When the serial monitor stops and falls back to our own hex viewer, that viewer cannot be used while the modal monitor is still open, because the modal dialog blocks other windows. It should be usable right away, and it should still stay open after the monitor closes.

Today `stop()` creates the `HexViewWindow` with `parentWidget()` as its parent. That keeps it alive after the monitor closes. But the monitor is a modal `QDialog`, so any window outside it is blocked for input until the dialog is dismissed. The viewer shows up, yet the user cannot interact with it. Parenting the viewer to the monitor itself makes it part of the modal window hierarchy, so it becomes usable. The catch is that it would then be destroyed or hidden along with the monitor.

So I parent it to `this` while the monitor is open. In `done()`, before calling `QDialog::done`, I reparent it to `parentWidget()`. `setParent` resets the window flags and hides the widget, so I save `windowFlags()` and the visibility first, pass the flags back in, and restore visibility afterwards. A viewer the user already closed stays closed. The test should check three things. While the monitor is open, the viewer's parent is the monitor and it is visible. After `done(0)`, a `QPointer` to the viewer is still valid, its parent is the owner, and it is still visible. The recorder is no longer recording.